When a script fails at run time, the error carries only a bare code and a line. It gives no reason why: a step or nesting limit was hit, a script was called with the wrong number of arguments, an operator was given types it cannot combine, or a division by zero happened. Users cannot tell what went wrong. Errors should state the concrete reason in plain words.

Today `Fail(int nCode, int nSourceLine)` builds the exception through `MakeError` and throws it with nothing but the code. So `StepLimitReached`, the parameter-count checks in `BindParameters` and `BindEntries`, and operator failures all look alike from outside. I'll give `Fail` an optional `strReason`, defaulting to empty so existing calls keep compiling, and pass it to the exception's `SetReason`. Two helpers keep the messages consistent. `CountReason` is static, takes the script and the argument count, and reads the parameter count from the program, treating a null program as zero. It produces "NAME takes N argument(s), not M". `FailOperator` takes the caught `EVLException`, deletes it, and names the operator and the operand types. `pLeft` may be null for unary operators. It says "division by zero" instead when the operator is DIV or MOD and the right operand is zero.

To catch operator errors in one place, I'm splitting the result computation out of `Binary` and `Unary` into `BinaryResult` and `UnaryResult`. The caller can wrap one call and hand any failure to `FailOperator`. That is cleaner than sprinkling reasons through every case. The header also needs `<string>`. Tests should check the exact reason text for a wrong argument count (singular and plural), the step limit, a mismatched-type operator, division by zero, and that the error code is unchanged.